The referee's end-of-run report keeps two separate tallies for the bot's first move that lets a won game slip: a count by move number and a count by the position it was played from. Both are updated together, and the move-number tally can be worked out from the position tally. This redundancy invites the two to drift apart, so the report should come from a single record.

Right now, in `referee`, the loop keeps `slips`, a map from move number to count, and `slipPositions`, a map from the move string before the slip to count. At the first move where `oracle.best(moves)` gives a score of zero or more, it increments `slips[moves.size()]` and `slipPositions[moves.substr(0, moves.size() - 1)]` together. Since the key in `slipPositions` is `moves` minus its last character, the move number is always that key's length plus one. `slips` adds no information. It is just a second counter that has to be kept in step by hand.

I plan to drop the per-game update of `slips` and keep only `slipPositions`. At report time I will build the move-number map from it, adding each position's count under `line.size() + 1`. The guard on whether to print becomes `!slipPositions.empty()`, which holds in exactly the same cases, since both maps were always filled in the same place. I could go the other way and keep both maps with a shared helper, but deriving one from the other makes a mismatch impossible. Because it is a `std::map`, the derived counts stay ordered by move number, so the printed line should read the same as before. A test should run a fixed seed and check that both report lines are unchanged, including the case with no slips, where neither line is printed.